On x64 Windows, the test host can act as only one kind of REXX interpreter. The ones whose string lengths are unsigned long lay out arguments and results differently from those using size_t. The host should be able to act as either kind. When the package crashes, the host should print a line and stop, not sit in a debugger or an error dialog.

Right now this host header pulls in the package's saa.h, and hostFindEntry returns a SaaExternalFunction pointer. That type fixes the layout: ULONG count, ULONG return, the package's own RXSTRING. saa.h is dropping its Windows RXSTRING and SHVBLOCK definitions and leaving RXSTRING incomplete, because the width of the length field on x64 depends on the interpreter. So the host can no longer build calls out of the package's types. I want hostFindEntry to hand back a plain void pointer and let a separate call step build the strings in whichever layout was chosen. That also lets this header stop including saa.h at all.

Crashes are the other need. On Windows, an unhandled fault can hang on an error box or attach a debugger. I'll declare hostReportCrashes here. The Windows body installs an unhandled-exception filter that prints a line and exits with status 3. The dlsym side gets an empty body, so the signal ends the process as it would anyway.

Both backends need the new return type. The caller in the host moves to void * plus hostCallFunction. Tests should run each layout on x64 and check that a fault exits with status 3.